Seven menu items are still greyed out because their windows did not exist: the meal-consumed and activities-performed lists, Add Meal, Add Activity, Meal Categories, Meal and Activities. Clicking the chart to add or edit a meal or activity only records the time under the pointer and opens nothing. The journal windows and their editors now exist, so these items should work. Each window should share the program's single instance of any editor it opens. The chart should be redrawn after meals, activities or journal records change, so the day view stays correct.

Today the main window builds every dialog through makeDialog, which constructs it with the main window as its only argument. The one exception is a specialisation for frmMeasurements that passes the shared body and note editors and then the parent. Seven menu item names are listed as having no window, and connectMenus disables them. The chart handlers graph_NewMeal, graph_NewExercise, graph_EditMeal and graph_EditExercise only set the current time.

Wiring in the journal windows means many more dialogs need their collaborators passed in. frmMealCategories and frmMeal take frmMealCategory. frmMeals takes frmMeal. frmExercise takes frmWeightAdjustment. frmExercises, and frmExercisePerform take frmExercise. frmMealConsume takes frmMeal. Writing one hand-made specialisation per dialog would repeat the same pattern eight times. I would rather declare, per dialog, a tuple of the dialog types it works with. Then the generic makeDialog can unpack that tuple through a templated lambda and call dialog<Other>() for each one. That call probably returns the cached instance from m_dialogs, so every window shares the same object.

For this to fit one pattern, the parent has to come first in every constructor. So frmMeasurements swaps its argument order to parent, body editor, note editor, and its specialisation goes away. The two day lists, frmMealConsumes and frmExercisePerforms, are still different. They get a callable, built by journalEditorCall, that sets the editor's mode and record and opens it, rather than the raw editor. So they keep explicit specialisations, defined in the source file next to the other chart code. The header needs forward declarations for all these dialog classes. The source needs their includes, and the list of greyed items is deleted along with the loop that disables them.

There are edge cases in the collaborator graph. It is built recursively: making frmMeals makes frmMeal, which makes frmMealCategory. A cycle in the trait would recurse forever, so I need to keep the graph acyclic. Opening frmMeals after frmMealConsume must reuse the same frmMeal. For behaviour, I plan helpers to show a day list with a record selected (0 for none) and to open a journal editor in a given mode, where mode 1 keeps adding records until the editor is closed. The day is redrawn after the list closes, whatever happened there. The Meal and Activities menu items also call RePaintGraph afterwards, because edits there can change what the chart shows. A chart edit whose record is not definite should probably fall back to the day list with that record selected.

Tests need updating as well. The menu order test should drop the "(off)" markers on all seven items. The toolbar test should check that the Add Meal button opens frmMealConsume in mode 1. The chart-click test should now check both that the proposed time is still set and that the right editor or list opens.